When a document is opened, territory label positions should behave predictably. A territory whose label position is stored in the file must keep exactly that position. A territory without a stored position, which is written as 0;0, should get its label somewhere inside its own area. For an L-shaped territory that means the corner of the L, not the middle of its bounding box, which can fall outside the territory. Opening a file must not mark the document as changed.

The test I want reads a version 4.0 document written by hand. Territory 3, "Gespeichert", carries the stored position 57;42 and owns only 40229. Territory 4, "Winkel", is stored with 0;0 and owns 40210–40216, 40222, 40228 and 40234. On the grid of squares of 10 that the comment describes, those entries are row 0 plus column 0, an L. The label should go at the point of the largest piece that lies farthest from its border. For an L that is the corner square. The centre of the bounding box sits in the empty quadrant. The check is that X and Y each fall between 3 and 8, which only the corner satisfies. The check is loose on purpose so it does not depend on the exact search.

The loader needs to keep stored coordinates untouched and fill in only those written as 0;0. I still need to check how it tells the two apart today and what placement it uses for missing ones. Placing a missing label must not set Geaendert. This is a computed default, not a user edit, so saving should not be forced on open. That matters as much as the position itself. The test therefore pins four things: the stored 57 and 42 survive exactly, territory 4's label lands in the corner range, and the document is not marked as changed after opening.